Some key presses are thrown away as if they never happened: Scroll Lock, Print Screen, the Windows and Menu keys, media keys, unknown keys, and characters the font cannot draw. A game waiting for any key does not wake on them, and they never count as presses. A pause also stays frozen through a lone Shift, and through Pause or Alt+Enter. Every real key press should count. Keys the PC keyboard has should arrive with their scan codes. The rest should at least reach the event ring. Any fresh press should end a pause.

Today `translate_key_press` has a catch-all: `command(Kind::Ignore)`. Scroll Lock without Ctrl returns it directly. So does any key whose text decodes to no code points, or to a character that `character_for` cannot place in the code page. So does any symbol that `scan_code_of` does not know and that is not printable ASCII. In the keyboard input, `Kind::Ignore` returns `Command::None` without touching the key queues. That is why these keys end no wait and add nothing to the press count. Separately, `is_lone_modifier` exists so that a lone modifier does not end a pause, which leaves the game stuck when someone taps Shift.

I will split the dropped keys into two groups. Keys a PC keyboard really has get real scan codes in `scan_code_of`: Scroll Lock, Print Screen (and SysRq), left and right Windows (the GUI keys), and Menu (`SDLK_APPLICATION` or `SDLK_MENU`). They then go through `without_character` like Home or Delete, with the scan code values defined alongside the others. Everything else becomes `other_key()`, a ring-only press with a new keys code placed after `num_lock`. This covers unknown symbols, audio keys, the euro sign, and text that is not valid UTF-8. Scroll Lock with Ctrl stays Break, so that case now only breaks out of the switch when Ctrl is absent. Because nothing produces `Kind::Ignore` any more, its case in `key_down` goes away, and `is_lone_modifier` has no remaining use.

The pause rule also changes in the keyboard input: any fresh press ends it. `Kind::Pause` and `Kind::ToggleFullScreen` both need to end the pause when one is on. When they do not end a pause, they count a press, and Pause also starts one; a small `ends_pause()` helper fits this. Alt+Enter still returns `ToggleFullScreen` even when it resumes. Auto-repeat needs care: a key held through the pause repeats, and that must not end it. So a repeated `Kind::Key` while paused returns nothing.

The tests should pin down several things. The new scan codes must come back through `typed_of_scan`. `SDLK_AUDIOMUTE`, `SDLK_UNKNOWN`, the euro sign, and invalid text must give `ring_only(keys::other_key)`. Resuming from a pause with a letter, a lone Shift, Scroll Lock, Pause, or Alt+Enter must leave the typed queue and ring empty while counting both presses, and a repeat must not resume. One more test should confirm that a mix of such keys all count as presses.